Dialog controls on the options pages are still addressed by bare integer ids with opaque names like id1269. Nothing ties an id to the widget type behind it, and a lookup can silently come back empty. Controls should be addressed by meaningful, typed names, so that a wrong widget kind fails at compile time and the null checks can go.

Today the options page helpers take a plain int. FuelleListe and GewaehlterName accept any control id, even though they only ever work on drop lists. The Feld entries in kFelder carry an int control, although they name labels. Callers elsewhere fetch widgets through control(id) and guard against null, as in SetzeBeschriftungen's "if (!c) continue". Callers also cast with control<QLabel>(id). So a mismatch between id and widget kind only shows up at run time, or not at all.

I'll switch these signatures to ui::ControlId<QComboBox> and ui::ControlId<QLabel>. I only need forward declarations of QComboBox and QLabel in the header. The .cpp files must include the Qt headers whose types the ids now name, such as QLabel and QPushButton. The ids themselves get descriptive names in the vorlage namespaces. Probably control(typedId) returns the typed pointer non-null, which is what lets the null guards go. That still needs a check against the ui helper, along with whether every kFelder entry really is a QLabel. A test should pin that each options page still finds and fills its lists and labels.